The host's loader currently includes the add-on's own entry-points header to learn the shapes of the seven entry points it resolves by name. That makes the host depend on add-on sources it should never need, and leaves the host without a single shared place that defines what a valid add-on entry point looks like. The entry-point signatures should belong to the platform ABI layer, which both the host and the add-on build from. Then both sides read one definition, and the add-on's header only declares what it exports.

Today this header does three jobs. It forward-declares the types that cross the boundary: db::DataSet, hostabi::TableDefinitionList, ui::Application, Menu, Screen, Form and QObject. It defines a function-pointer alias for each entry point, from InitAddOnDLLProc through VelAddOnDocInFormProc. And it declares the seven LUMBRA_EXPORT functions the add-on provides. The host's loader, which dlopens the library and resolves those seven names, includes "addon/entry_points.h" only to get the Proc aliases. So the host's build reaches into the add-on's tree. The contract lives on the add-on's side when it should sit between the two.

I'm moving the forward declarations and the Proc aliases into platform/abi/addon_entry_points.h, next to export.h and host_string.h. This header includes that file instead of export.h and keeps only the exported declarations. The loader includes the same platform header. I considered copying the aliases into the host, but two copies can drift apart silently and a mismatch would only show up at call time. The new header has to bring in export.h itself, since LUMBRA_CALL and LUMBRA_EXPORT are still used here. It should also keep the aliases inside extern "C" as they are now, so their meaning doesn't change. While I'm at it I'll wrap the two long declarations. Any other file that names a Proc alias or includes the old path probably needs a look.

The same boundary shows up in Form. Host and add-on do not share type information, so parentForm's dynamic_cast misses forms built on the other side. Marking each Form with a dynamic property and testing that instead works on both sides. A test should check that each exported function converts to its Proc alias with no cast. It should also check that parentForm finds a Form ancestor without using dynamic_cast.